The LCS step entry points (RbdLcsStep, RbdLcsAddConstraintForces, RbdLcsIntegrateSystem) work on one set of stepper objects and linear-solver matrices that every call shares. Two worlds therefore cannot step at the same time, and one call can see work buffers another call left behind. Each call should run on state of its own, with results unchanged and with the same parameter warnings. The parameter fields should also use one naming style, so stepper_model, linear_solver, cpu_resources and stepper_options become stepperModel, linearSolver, cpuResources and stepperOptions. Every caller has to move to the new names.

Today prepare() takes a stepper from lcs::stepperEntry(choice.stepper).stepper and a matrix from lcs::linearSolver(choice.linearSolver).matrix. Both are pointers to objects that every caller shares. It calls initialize() and setup() on that stepper and hands back a raw pointer. RbdLcsStep then calls step() and lcpResult() on it, RbdLcsAddConstraintForces does the same with get_forces(), and RbdLcsIntegrateSystem only calls integrate(). Every world in the process therefore writes into the same stepper and matrix buffers. Two steps that overlap corrupt each other, and state from one call can still be sitting there when the next one starts.

The cause is where the mutable state lives, so I want to move it rather than guard it. A mutex around the shared objects would stop the corruption but would also make all worlds step one after another. Thread-local copies would hide the problem and still let one thread's calls leak into each other. Instead I'll gather the steppers, the matrices and a work pool into a context object. prepare() takes that context and returns a reference into it. An internal lcs::step(Context&, ...) does the real work, and the extern "C" RbdLcsStep builds a local context and forwards to it. That keeps the C signatures unchanged and lets C++ callers reuse a context later if making one per call turns out to cost too much. setup() gains a pool argument so the stepper's scratch memory comes from the context too.

The checks and their order stay as they are: a null parameters pointer, then checkStepParameters or checkHalfParameters, then checkInputs. The warning texts stay the same, but the hard-coded level 12 becomes the named RBD_MESSAGE_LEVEL. I have to make sure that macro is defined in a header this file includes, probably the types header. An unknown stepper still returns before anything else. An unknown LCP or linear solver still falls back to index 1.

One edge case needs care. In RbdLcsStep the context is built before the parameter checks run, so a rejected call still pays for building one. If construction does real allocation, that should be lazy. A second concern is that RbdLcsAddConstraintForces and RbdLcsIntegrateSystem each get their own fresh context. integrate() must therefore depend only on the bodies, constraints and parameters, and not on anything getForces() used to leave inside the shared stepper. I need to check that before relying on it. The returned reference must also never outlive its context, which holds as long as each use stays inside the function that owns the context.

More has to change to support this. The parameter struct gets camelCase field names. defaultParameters and the world get/set functions for integration model, linear solver and stepper options must use the new names. get_forces becomes getForces on the stepper. The name and description lookups no longer go through the shared stepper or solver entries, so they need their own accessors: stepperName(index) and linearSolverDescription(index). The bounds checks in RbdLcsStepperName, RbdLcsStepperDescription and RbdLcsLinearSolverDescription stay the same and still return nullptr when the index is out of range. The shared base-function table is read-only and can stay global, now named kBaseFunctions. Any other file that reaches the shared stepper table or includes the old matrix or stepper headers needs a look.

Tests should show that stepping two independent worlds from separate threads gives the same bodies as stepping them one after another. Doing a force pass and then an integration pass should match a full step for the same inputs. Invalid parameters should still warn and return 0, and unknown solvers should still fall back to the default. The three name and description functions should return text for valid indices and nullptr for negative or too-large ones.